Searching the index falls short in several ways. OR, NOT and a leading minus are matched as ordinary words, so nobody can widen or exclude. Words where Chinese or Japanese runs into digits or Latin letters ("第3章", "Qt6で") are not found reliably. Lone punctuation such as "-" or "&" counts as a word. "f*ck" loses its star, ß does not match "ss", and pasted control characters can make the search fail. Worse, any failed search is treated as a damaged index and triggers a rebuild. Searches should behave as people expect, and only a real damaged file should count as damage.

Today parseIndexQuery turns the text into a flat words-index match string of quoted terms joined by spaces, which means implicit AND. It also keeps a separate list of CJK terms. The old cases show "NEAR(x y)" deliberately kept as the plain words "NEAR(x" and "y)", and "cafe*" becoming a quoted prefix. There is no notion of OR or NOT: they would simply be quoted as the words "OR" and "NOT". "東京 tower" puts 東京 aside as a CJK term and matches "tower" only, so a CJK word and a Latin word can only ever be ANDed. That makes "東京 OR river" impossible to express.

I want the parse result to be structured rather than a single string. It becomes a list of AND-ed groups, each an OR of terms. Each term carries its words-index match together with the CJK pieces it needs, so "第3章" is the term "3" plus the CJK parts 第 and 章, and all of them must hold for the same document. Negated terms, from "-x" or "NOT x", collect into one trailing NOT (…) clause, so "river -pho NOT cafe" gives ("river") NOT ("pho" OR "cafe"). The words match is then derived on demand rather than stored. When a group contains a term with no words part, as in "東京 OR river", the words index alone cannot answer the OR. That part stays empty and the search has to combine the groups itself. Tests compare groups directly, so QueryTerm needs equality.

Edge cases to decide explicitly. Operators only count in upper case, so "pho or partner" is three plain words and matches nothing. A stray OR or NOT at either end is dropped ("OR river NOT" is just river, "river OR" is river). A query made only of negations returns nothing rather than everything. Tokens that are pure punctuation ("-", "&", "*", a lone quote) vanish. A star inside a word stays literal, so "f*ck" and "C*-algebra" match what the text holds and "fck" does not. Only a trailing star means a prefix. ß has to fold to ss on both the indexing and the query side, so "Hauptstraße", "hauptstrasse", upper case and "hauptstra*" all reach the same post. Control characters, including an embedded NUL and DEL, are stripped, and a tab acts as a space.

The second problem is error classification. The index reports any failed statement and the service marks itself damaged, sets the file aside and rebuilds. A query the FTS engine refuses, such as an unclosed quote, is not damage. I'll have the index record damage only for corruption-type errors and expose that as damaged(). SearchService::applyBatch should then mark damaged_ only when the index says so. Its start-up run should retry with a set-aside file only when the first attempt returned false for damage, not loop twice on any failure. The service damage test now drops the docs table rather than words, which probably fits how the new search reads its tables; that still needs a look.

An alternative would be escaping everything so queries can never be refused. But that hides real failures, and the damage distinction is needed anyway for cases like a full disk.

Tests should pin down the parse for representative inputs, both the derived match string and the groups. An end-to-end fixture case should index posts mixing scripts, punctuation, stars and ß, then check the sorted hit names for each query. One more test should show that a refused query fails without marking damage, while a file overwritten with junk both fails and reports damaged.